Heuristic 3 can't be started from a menu: the frame has only File, Úpravy and Help menus. Dragging a vertex in edit mode leaves every edge straight, so the moved vertex's edges run through other vertices until a heuristic is run by hand. I want a routing menu, "Smerovanie", that runs each of the three heuristics like the buttons do. It should also have an unchecked-by-default option, "Smerovať pri ťahaní", that keeps a dragged vertex's edges routed around vertices while it moves. The whole drag must undo as one "Move" step, and saving or undoing must never leave stale crossing data.

Today the frame builds three menus: File, Úpravy and Help. The panel's OnMouseMove only calls MoveV on the held vertex. finishDrag submits a "Move" step only when the vertex's coordinates differ from the clone taken at right-down. So a drag never re-routes anything. The heuristics are reachable only through the panel's buttons, and the undo test reaches Heuristika 1 and 2 that way. I'll add a "Smerovanie" menu between Úpravy and Help, so Help moves to index 3. It holds three normal items and, after a separator, a check item. The three items share one handler through an id range and call the panel's RunHeuristic with the index. That keeps the history names ("Undo Heuristika 3") and the log output identical to the buttons.

For live routing I'll route in a dragStep helper on every motion. Re-routing after a move builds on Heuristic 3's routes. If the graph isn't already routedBy 3, the first step that actually moves runs Algorithm3 once and sets dragRouted_. That flag has to make finishDrag submit a step even if the vertex ends where it started. Otherwise the full routing would escape undo, and undoing the drag must restore the earlier routes. Every later step calls RerouteWhileMoving. I could call RerouteAfterMove each time, but it re-records crossings for all edges every step, which costs far more than the routes themselves on graphs with long edges. I could also route only on release, but the user would see edges cross vertices throughout the drag. Deferring just the records is the middle way.

Deferred records create a state that must never leak. finishDrag settles crossings before comparing and submitting. ExchangeGraph settles them so a graph kept in history agrees with its routes. saveGraph settles them too, in case a release was never seen. Probably a heuristic pass settles or drops pending records as well; a new core test asserts that, so I'll rely on it.

There are edge cases. Picking a vertex up and putting it down without moving must neither route nor push a step, so dragStep returns early unless MoveV changed the coordinates. That same early return covers a release at the last motion point. With the option off, a drag must behave exactly as before: no routing, routedBy unchanged, edges straight.

The GUI tests need to pin several things down. The menu count becomes 4, with labels in order, normal item kinds and the unchecked check item. The panel's flag must start false. Each routing item run on a random graph must log only its own "Heuristika k trvala ", include " Kvalita grafu je: ", set routedBy, and label undo with its name. The undo-everything table gains Heuristika 3 via the menu. A small layout of five vertices puts C onto A–B's line and runs C–D through E. Dragging C upward with live routing on must give zero violations after every step, with crossings pending at step 8. At the end C sits at (2000,400), routedBy is 3, nothing is pending, and every edge is bent. A single undo returns the exact snapshot, and the undo label goes back to "Undo Add Edge". The same drag without the option must leave two violations and straight edges.

Finally, the painter skips shapes that lie outside the device, and routes can place points far off-screen. A test should check that shapes which still reach into a 40×40 bitmap get drawn to its edge. The cases are lines from about ±2·10⁹, a rectangle over a corner, a negative-size rectangle, a circle centred outside, and a wide pen just beside the edge.